The ASCII grid reader only counts values, not lines. A file whose header gives the wrong ncols or nrows, or whose rows are split or joined across lines, is read without complaint as long as the total count works out. Values left over behind the last row are only counted, not reported. Such files should be rejected. The message should name the row, the column, the file line, how many values that line holds and the header's ncols and nrows. The parallel read should fail with the same message a single-process read gives, so users can fix the header or the data.

Today `findAsciiRowStarts` records where each row's text starts by skipping `ncols` tokens per row. Newlines play no part, so a row that runs onto the next line, or two rows on one line, still line up if the total matches. When every row is complete, the tokens after the last row are only counted into `read.extraValues` and the read goes on. Only a missing value sends it back to the serial path. In `parseAsciiRows` each row slice is parsed by token count. The only fault it can report is "row r, col c", which says nothing about a header whose ncols disagrees with the lines. That mismatch is the usual cause of these files.

The serial reader now checks the structure itself. It tracks line numbers in the scanner, needs every row on a line of its own, and reports values behind the last row through `valuesBehindRowsFault`. The parallel path has to agree with it. For extra values I would rather not build a second way of reporting them. If anything follows the last row, even one token (`skipTokens(1)` returns nonzero), I clear `rowStarts` and fall back to the serial read, as for a missing value. That read then produces the exact message a single process gives. The fallback scanner has to start counting lines at `read.headerLine`, not at 1. Otherwise its line numbers would be off by the header. Since extra values are now always an error, `extraValues` is probably dead, and its remaining uses need a look.

For a row that is complete but badly placed, falling back would cost the whole parallel read for a file that is going to fail anyway. So `parseGridRow` reports the problem itself. It gets `lineEndAfter` (true for every row except the last, `r < nrows`) and returns in `onLine` how many values it found on the row's line. A failure with `onLine == ncols` is still an unparseable number and keeps the old message. Otherwise I need the file line. The workers only know byte offsets, so after the parallel loop, for the first failed row only, I rescan the file from the start up to `rowStarts[failedRow]` and count newlines.

Row 1's text begins with the header's line end. The rescan therefore skips blanks after the offset and keeps counting newlines, so the line found is the one where the row's first value stands. It then counts the values on that line. The column named is `min(c, found + 1)`, the first value not on the line, which matches what the serial reader names. If the file ends in the skip, it reports with zero values rather than failing. The rescan is linear in the offset, but it runs once and only on the error path.

Other parts follow from this. The header must be read through the shared `readAsciiGridHeaderValues` and its line recorded in `headerLine`. `GridFileRead` gains that field. `rowLineFault` lives in a shared header so both paths format the message identically.

Tests should cover these cases:
- a row split over two lines
- a line holding ncols+1 values followed by a short line
- a header with ncols too small, so whole rows shift
- a header with nrows too small, leaving trailing values
- a bad number on an otherwise correct line, which should keep the plain row/col message
- line numbers that are correct with extra blank lines after the header

Each case should give the same message on one process and in the parallel read.